Every run writes its error log to the program folder, and each run overwrites it. After generating several months or entities, only the last log remains, and it does not sit with the files it describes. Generating for every entity also means picking each one and running again by hand, and the month box does not follow where each entity left off. I want each run's LOG_ERROS.XML saved beside its files. I want a "Todas as entidades" choice that generates every entity, each into its own subfolder. I want the month offered to be the one after the last month generated for the chosen entity. Saving the log as a PDF should offer the run's folder.

Today `abrir` sets `a.pastaLog` to `m_amb.pastaPrograma` before it builds the `TdmGerar`. It then fills `LabCaminhoLog` from `m_dm->arquivoLogXML()` right away. So the log location is fixed once, when the window opens, and it is the same place for every run. `gerar` reads the fiscal year, builds the request from the screen and calls `m_dm->gerar` all inside one try block, and it has no idea of more than one entity. `imprimirLOG` builds a `DadosEntidade` and a `RelatorioLog` inline. The main window's saved-log printing does the same, so the PDF's default folder is decided in two places.

To put the log beside the files, I clear `pastaLog`. The data module then probably falls back to the run's own folder, which I still need to confirm in `TdmGerar`. The label can't be set from the data module at construction time any more, because the folder is only known from `EdPasta`. So I compute it as `EdPasta`'s folder plus LOG_ERROS.XML, after `aplicarParametros` has restored the saved folder. Whether the label should also follow later edits of the folder needs a look. `pastaPrograma` stays in the environment, but from now on it only means where a copy of the last run's log is kept. The main window already falls back to that copy when no remembered run log exists.

For all entities, I add "Todas as entidades" as the last entry of `CbEnt`, but only when there is more than one entity. With a single entity it would just repeat that entity. `gerar` becomes a dispatcher. It reads the fiscal year and builds the `PedidoExecucao` once, inside its own try block, so a failure there reaches `tratarExcecaoGlobal` before `m_gerando` is ever set. Then it branches to the all-entities path or the single path. The body of the old run becomes `executar`, which keeps the `FimDoProgresso` guard and the cleanup on exception, and returns whether the run started. That lets a loop over entities run each request, tell whether it failed or never began, and build the per-entity summary. Before each run I set `m_ouvinte.pasta` to the request's folder, so the listener knows which subfolder it is reporting on. I prefer this to a second copy of the run logic inside the loop, because that would duplicate the exception and progress handling.

For the month, the last month generated per entity has to survive a restart. So `ultimosMeses` goes into `ParametrosGerar`, read in `aplicarParametros` and written in `parametrosDaTela`. After the parameters are applied, I call `sugerirMes` once. Only then do I connect it to `currentIndexChanged` on `CbEnt`, so that restoring the saved entity does not fire it in the middle of setup. When nothing has been generated yet for an entity (the suggestion is -1), the current month should be left alone. The "Todas as entidades" entry itself has no code to look up, so the suggestion must cope with it.

`imprimirLOG` switches to the shared `relatorioDoLog` helper and passes the folder of `arquivoLogXML()`. That way "Salvar PDF" opens where the run's files are. The main window gets the same treatment for a chosen log, the remembered log or the copy.

Tests should pin down several things. After a demo run, LOG_ERROS.XML is in the output folder alongside the generated files, and it is the only extra file there. On reopening after May was generated, June is offered (index 5). The expected file count should come from the year's kinds rather than a hard number. Beyond these, a run with "Todas as entidades" should produce one subfolder per entity with its own log. The entry must not appear when there is only one entity.